Printing an empty page from the main frame carries more machinery than it needs. The helper reports three outcomes (printed, cancelled, failed), but the only caller wants one answer: did printing fail? A cancelled print dialog must still count as success, and a real failure must still be reported. The wanted result is a simpler yes/no path with that behaviour kept unchanged.

Right now PrintPage returns one of three enum values. When PrintDlgW returns false it reports Cancelled if CommDlgExtendedError is zero and Failed otherwise. After the print job it reports Printed or Failed depending on `printed`. The one caller, CMainFrameWindow::PrintEmptyPage, only checks whether the result is not Failed. So Printed and Cancelled collapse into a single true, and the enum exists only to be turned back into a bool. I'll drop the enum and have PrintPage return a bool directly. Dialog dismissal returns `CommDlgExtendedError() == 0`, the end returns `printed`, and PrintEmptyPage just passes the result along.

The other choice is to keep the enum for some future caller that cares about cancellation. Nothing uses that distinction today, and a comment saying a cancelled dialog is no failure records the rule well enough. The edge case to keep is the cancel path. A zero extended error must still give true, so a user closing the dialog is not shown an error. The DC and the global handles are still freed on every path after the dialog, as before. A test should pin down that cancel returns true, a dialog error returns false, and a failed print job returns false. I should also check whether any other code referred to PrintOutcome.